Several UI files each hand-roll their own owners for HICON and GlobalAlloc'd memory: a struct with a destructor in the list view, and two separate GlobalFree deleters in the clipboard code and the image loader. We want one shared set of owning handles for icons and global memory, so that every caller cleans up the same way.

This header already gathers GDI owners such as MemoryDcPtr and the WindowDc class. Meanwhile the list view keeps an IconOwner struct that calls DestroyIcon in its destructor. The clipboard code and the image resource loader each define a GlobalMemoryPtr with their own deleter. The image loader's deleter calls GlobalFree even on null. The duplicates are easy to drift apart. So I'm adding IconPtr and GlobalMemoryPtr here as unique_ptr aliases over the pointee type, matching how MemoryDcPtr is written. Both deleters skip null handles. I'm not making them classes like WindowDc, because WindowDc needs the window for ReleaseDC and these don't.

The global block is sometimes handed to the clipboard or to a stream that frees it. I'm noting in the comment that release() gives up ownership there, so the block isn't freed twice. The callers then drop their local definitions and include this header instead. ListIcon uses IconPtr. Tests should check that a null icon or block is ignored, that a real one is destroyed when its owner goes, and that a released block is not freed.